Saving a report as an Excel workbook is being added, and its zip asks zlib for the default compression level. Today only the PDF writer's route to that default is known to get the program's fastest level. Workbooks should get it too, so saving a whole table stays quick.

defaultDeflateIsTheFastest compresses a sample page at Z_BEST_SPEED and Z_BEST_COMPRESSION and checks that the two outputs differ. It also checks that Z_DEFAULT_COMPRESSION, asked for through the viaDefaultInit route of the deflated helper, gives the fastest output, and that a level asked for by name is kept. It then confirms that Qt's PDF writer reaches the override. The Excel writer's zip probably asks for the default level through the other route, the one deflated takes when viaDefaultInit is false. Nothing pins that route down yet. If it slipped past the override, xlsx output would quietly compress at zlib's usual level, and the new whole-table xlsx benchmarks would be slower.

I will add one comparison. With viaDefaultInit false, Z_DEFAULT_COMPRESSION must produce the same bytes as the fastest level. I will also widen the test's leading comment to name the Excel writer's zip. Comparing bytes directly is cheaper and more exact than a full end-to-end workbook check like pdfWriterDeflatesFastest. If the comparison fails, the override itself still needs a look.